The command-runner tests only build and pass on Linux. They read /proc, install a seccomp filter, and include Linux-only headers directly, so on a system without those they fail to compile or fail for reasons unrelated to the runner. I want the same tests to build everywhere. Where a check truly needs /proc or a kernel that can refuse pidfds, it should be skipped with a reason instead of failing. Checks that do not need those things should still run. The point is that the runner's behaviour gets verified on every platform we ship, not only on Linux.

Several tests in this file reach into Linux internals on their own. The argument test reads /proc/self/cmdline through /bin/cat. The stdin test reads /proc/self/fd/0. The signal-mask test and the concurrent-pipes test look under /proc as well. The test about a process left holding the pipes builds a "/proc/<pid>/stat" path and looks for ") Z ". The pidfd test forks, builds a BPF program, calls prctl with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, and confirms pidfd_open returns ENOSYS. Only then does it run its scripts and send any failures back over a pipe. Because of this, the file needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, so it cannot compile anywhere else.

The sibling test files are moving their /proc and mount code behind a shared TestPlatform header. That header now provides isRunningProcess, peakResidentKiB, processesWithArguments, bindMount, unmount and a mountScratchVolume that takes options. This file should use the same header rather than carry its own copies. Tests that depend on /proc get a guard, TARNWICK_REQUIRE(testing::procFilesUnavailable()). Judging by the name, the helper probably returns a reason when /proc is missing and the macro skips with that reason. The pidfd test gets TARNWICK_REQUIRE(testing::kernelWithoutPidFdsUnavailable()). Its body becomes a lambda that returns a failure string, passed to testing::runWithoutPidFds. The test then checks outcome.passed and prints outcome.message. The fork, the filter, the pipe and the waitpid all move into the helper, so the Linux includes can leave this file.

One thing to avoid is skipping too much. PassesEveryArgumentLiterallyWithoutAShell ends with the argv[0] check through /proc/self/cmdline. If I put the guard on the whole test, the literal-argument check would also stop running on other platforms. So I split the argv[0] part into its own test, TheToolSeesItsPathAsArgumentZero, and guard only that one. The expected bytes stay the same: "/bin/cat\0/proc/self/cmdline\0", 28 bytes.

For the left-behind process, I parse the pid from the script's first stderr line with std::stoi and assert that testing::isRunningProcess(pid) is false. The old check passed when the stat line was empty, meaning the process was gone, or when it showed a zombie. The isRunning being removed from the limits file treats both of those cases as not running, which matches. I still need to confirm the shared helper keeps that zombie handling on every platform. A zombie waiting for its new parent must not count as alive, or the test will flake. The 200 ms sleep and the killProcess cleanup stay as they are.

The seccomp child used to report setup problems itself: "cannot install the seccomp filter" and "pidfd_open was not refused". Those checks now belong to the helper. It should still turn a failed install, or a pidfd_open that is not actually refused, into a failed outcome, so the test never passes without testing the fallback path. I need to check that runWithoutPidFds does this. The script checks themselves are unchanged: exit code 3 with "out\n" and "err\n", and SIGTERM with "before\n" for the 0.3-second timeout.

To verify, I build on Linux and on a platform without /proc. On Linux, every test should run with the same outcomes as before, including the pidfd-less runs and the new argv[0] test. Elsewhere, the guarded tests should be reported as skipped with a reason. The literal-argument test, the left-behind-process check and the other unguarded tests should still run and pass.